The window's popup menu gives no way to reach the NTRIP corrections settings. Users have to get to the corrections configuration and its connection status some other way. Add a "Corrections..." entry next to "Share..." and "Settings..." that opens that window with current values.

The header declares one click handler per popup entry. The menu itself is built from the kMenuRows table, where each item row pairs a label, an object name, a QAction member pointer and a slot. "Share..." and "Settings..." already work this way. I need a new QAction pointer member and a matching handler declaration here, plus a table row in the implementation so the entry is built like its siblings rather than wired by hand. That file also needs to include the NTRIP form header.

Unlike Settings, which runs SetForm->exec() modally, the corrections window should stay open as a modeless window. The handler calls LoadFields and RefreshStatus before show and raise, so reopening it reflects the current configuration and link state. If NtripForm is null the handler simply returns. Where NtripForm gets created and owned still needs a look. A test should check that the action exists and opens a populated window.